The serial test support is noisy. The fake device's read-only snapshot accessors each repeat the same lock-and-copy body in the source file. Every test that checks line settings declares four locals, calls GetLine, asserts its result and then checks each field on its own line. I want these tests shorter and easier to read. A check on baud, parity, data bits and stop bits should fit on one line, and a refused read should still make the test fail. The fake's snapshots must stay consistent when read from other threads.

Today TFakeSerialDevice has seven accessors: Written, WriteSizes, Journal, State, StateWrites, PendingErrors and WriterBlocked. Each is defined out of line and does the same two things: take a lock_guard on lock_ and return the field by value. I can fold that into one private template, Copy, which locks and returns a copy of the field it is given. Each accessor then becomes a one-line inline definition in the header, and the seven bodies in the source file go away. The copy is made while the guard is still alive, so each snapshot is still taken under the lock. WaitForWritten stays out of line because it waits on the condition variable with a unique_lock.

The second piece is a helper in the same header. It asks a TQnBaseDispatcher for its line and returns baud, parity, bits and stops as a std::tuple, which needs <tuple>. If GetLine returns nonzero, it returns all -1. A refusal then shows up as a mismatch in EXPECT_EQ, so the separate ASSERT is no longer needed. That also replaces the old trick of seeding parity with 9. I make baud an int64_t so that both -1 and any uint32_t rate fit. Comparing against std::make_tuple of ints works across the element types. The header probably already sees TQnBaseDispatcher's declaration, but that needs a look.

Then the fake and pty dispatcher tests switch to the helper. In the pty test, after SetLine(250000, 5, 9, 3) the check should cover the whole line, not just the baud. It should expect (250000, 0, 8, 2), so that it also records that the requested parity, bits and stops do not change the framing the terminal holds. Where a test only cares about parity and bits, it can read those fields out of the tuple.